The runtime has two copies of the code that renders the current screen, checks that its scan code reads back, and encodes it as PNG. One copy feeds Send to Phone and the other feeds capture to the photo album. The way the main view gets its callbacks is also written out twice: once at launch and once when the screen changes. These copies can drift apart, and a fix made to one would leave the other wrong. I want one rendering-and-encoding path with one error story, and one place that wires up the main view, with no change in behaviour.

At present `launch()` sets `onCaptureStateEntered` and `wallpaperAlonePng` on `mainViewController()`, and the `onScreenChanged` handler sets the same two lambdas again word for word. `wallpaperAlonePng` renders at the main screen's scale and returns an empty vector with a reason in two cases: when `codeMismatchIn` reports a mismatch, or when `encodeScreen` gives an empty PNG. `captureScreenToAlbum` repeats the same render, check and encode, with its own copy of the "cannot encode the picture" message. The only difference is that it takes an optional scale and falls back to the screen's scale. That duplication is the whole problem. Nothing is broken yet, but the two paths are meant to stay identical and nothing makes them.

I'll pull the shared part into a private `screenPng(pixelsAPoint, error)` that returns a `QByteArray`. I choose `QByteArray` over the vector because the album path compares the bytes to `lastCapture_->png` and writes them out, so converting there would be wasted work. Only the Send to Phone lambda needs `std::vector<std::uint8_t>`, and it can copy at the edge. The scale becomes a parameter so the album path keeps its `scale.value_or(...)` choice. The wiring goes into `connectMainView()`, which both `launch()` and the screen-change handler call. `wallpaperAlonePng` as a member stops existing, and its lambda now lives inside `connectMainView`. The lambda still reads `mainViewController().screen().scale()` when it is called, not when it is wired, so a later screen's scale is used, as before.

One edge case needs care. On a mismatch, `screenPng` sets the error and returns an empty array, and on an encode failure it does the same. So `captureScreenToAlbum` can treat `png.isEmpty()` as the only failure test and return `std::nullopt`, because `error` is already filled in. A render that encodes to an empty array without a mismatch gets the encode message, as it does today. The header declarations and comments must change to match.

Tests should pin down that Send to Phone and album capture give the same bytes for the same scale. They should check that a scan-code mismatch gives an empty result with the mismatch text on both paths, and that an encode failure gives the translated message. After a screen change, the new main view should still fire the capture and offer the PNG.